The launcher opens its audio output device the first time a Memory window appears and never closes it for the rest of the run. An open device keeps streaming silence, so a launcher that is just sitting idle, with no Memory window open, keeps burning more than half a percent of a core. The device should be open only while a Memory window that might play sounds exists. It should close a little while after the last one goes, so a window reopened right away still finds it ready. The window's own thread must never wait on opening or closing it.

Today the Speaker singleton starts a thread of its own. That thread runs watch(), which loops forever. If there is no device it tries open(), and on failure it reports once and retries every second. If there is a device it checks SDL_GetAudioDeviceStatus four times a second and rebuilds the audio subsystem when the device is stopped. WaveOutput's constructor only calls Speaker::instance(), so once the first window has opened the device, nothing ever asks for it to be closed. SDL keeps calling our callback, which feeds silence, and that is the idle CPU cost.

The watch thread is already the only place that opens and closes the device. Closing can take from 50 ms to 1.7 s, so it has to stay on that thread. I keep that design and give the thread a reason to stop. Speaker gets a count of windows that may play, guarded by a mutex, and hold(int) adjusts it and notifies a condition variable. WaveOutput's constructor calls hold(1). Its destructor calls hold(-1) after the existing stop() for a window that was playing. A count is better than a flag, because two Memory windows can overlap and closing one must not release the device the other still uses.

Inside watch() I take the lock only to read m_windows into a local `wanted` and to wait for it to change, releasing it in between. Opening, polling and closing all run unlocked, so hold() never waits on SDL. While the device is wanted, I stamp the time as `released`. When it is not wanted and more than 3 s have passed since that stamp, I close the device. That grace period is what makes a quickly reopened window find the device ready.

The open-retry and lost-device branches only apply when relevant. A failed open happens only when wanted, and the status poll happens only when a device exists. Instead of sleeping, each branch picks a pause: 1 s after a failed open, none after tearing down the subsystem, otherwise 250 ms. With no device and nothing wanted, there is nothing to poll, so the pause becomes effectively endless (24h). The wait is wait_for with a predicate that wakes as soon as (m_windows > 0) differs from the `wanted` just acted on. A window opening during the long wait therefore wakes the thread at once. The last window closing wakes it too, and it then starts counting toward the 3 s.

Some edge cases. The lost-device branch quits SDL_INIT_AUDIO, and if nothing is wanted afterwards the thread waits rather than reopening, which is fine. The normal close keeps the subsystem initialised. `released` starts at now, so a close cannot happen before a first open. The "no sound" message is still reported only once per run. The speaker itself is still never destroyed, and the device is still left to the process's end at exit, because SDL's thread may read m_next until then. The header comment in the WaveOutput declaration also needs rewording: the device is now open while a WaveOutput lives, not for the whole process.

A test should check several things. Constructing a WaveOutput opens a device soon after. Destroying the last one leaves the device open for roughly 3 s and then closes it. Creating a new one inside that window keeps the device with no reopen. Two overlapping WaveOutputs keep it open until both are gone. With no windows, the watch thread is blocked rather than polling.